Saving and restoring plug-in state has several problems. A patch file that exists but cannot be read still becomes the instance's patch file, so the next save can overwrite it with a different sound. A damaged channel byte leaves an instance that hears nothing. The over-long-path error comes back at every state request. Errors shown only in a message box are lost in hosts without a console, and they should appear again when the editor next opens. Hosts should also be told which parameters can be automated, and none with automation off.

Today setChunk takes the channel byte as it is. It reads the patch only when IsRegularFile(path) holds, and it then sets p.PatchFile = path no matter what. If ReadPatchFile throws, I report the error and drop the scratch patch, but the path is still taken over. The old sound keeps playing while PatchFile names a file that holds something else. Since SaveForChunk writes a modified patch to its file, the next state request can overwrite a real patch file the user never meant to touch. A directory or an unreadable entry is quietly taken over as well.

I will sort the path by its filesystem status, using std::filesystem::status with an error_code so nothing throws. A regular file is read. If reading fails, the error says the patch stays as it was and the path is not taken. A status of not_found means the file simply does not exist yet, and that path is still taken so that a later save creates it. Any other type is reported as unreadable and not taken. That covers directories, and also the none type a failed status call returns, for example on a permission error. An empty path skips all of this and is assigned as before. Assigning PatchFile only when takePath holds keeps the rest of the locked section as it is. For the channel I mask with 0x0F instead of rejecting the chunk. Refusing the whole chunk would throw away good voice and path data over one bad byte, and taking the channel modulo 16 matches how a MIDI status byte carries it.

FillChunk reports an over-long path every time a host asks for state, and some hosts ask very often. I will remember the last reported path in a member and report only when the path differs. A new long path is still reported, and the one last reported is not reported again.

Reporting has a gap. When the editor bridge cannot show a message, it goes to ShowMsgBox and is then gone. I will split ReportError into the audio-thread posting and a ShowReport that takes the finished text. When the bridge declines, the message box is shown and the text is kept, at most KeptReportsMax of them, under a mutex. In the dispatcher, after an EditOpen that returns nonzero, ShowKeptReports hands them over in order. If the bridge refuses partway, I put the rest back at the front, trim to the cap, and wait for the next opening. FlushReports must go through the same path, so it now takes the deferred text with Take and calls ShowReport instead of Flush. I need to confirm that TDeferredReport offers Take and how it clears its pending state.

canParameterBeAutomated will return true only with Settings.Automation on and the index inside effect_.numParams. BuildStartupTables leaves this file. The header now includes engine/DspTables.h, so the function probably lives with the tables there, and its callers need checking. GetTempoBpm is dropped from the header, so its users need a look too.

Tests should pin down these cases. A chunk naming a corrupt patch file leaves PatchFile unchanged. A chunk naming a missing file sets it. A directory path reports and is not taken. A channel byte of 0x13 gives channel 3. Two FillChunk calls with the same long path report once. Reports made with the editor closed reach the bridge on EditOpen, stop at eight, and are kept if the bridge refuses. Automation answers follow the setting and the index bounds.